On systems that have a driver store, backing up a driver still reads its INF and searches for each listed file one by one. That can miss files or folders the installed package actually holds. When the driver's store package is available, the backup should take that package folder whole, including its sub-folders. The memo should say which way the driver was backed up, and should report any package names that were refused.

Today FindDriverFiles locates the INF, reads its catalog and its backup file set, and resolves each name through the DriverFileSearch. The result is the found list plus the INF copies from each of the two folders that holds it. Nothing in that path knows about the driver store. A store package, which already contains the full installed set, is therefore ignored. I want an optional step right after the INF is located. If the caller passes a package cache and a package is found for the INF name, the found list becomes the package folder's entries, and sub-folders count as whole entries. The catalog comes from the package, and there are no INF copies. The caller's fileFound progress still fires for each entry. The existing INF-driven path stays as the fallback.

The header's DriverFiles struct needs an optional package so the form can keep it as the current package. It also needs a list of notes for package names the lookup refused, which the form writes to the memo. The cache is a defaulted pointer parameter, so existing callers keep the old behaviour. The run passes its own cache, so a multi-row backup shares one lookup. A missing INF still returns before any package lookup. Tests should check that a found package yields the package entries, an empty infCopies list and the package's catalog. With no cache or no package, the result should be unchanged. Refused names should show up in notes.